The pixel tests for the scene draw compare their output with PNG reference images. That comparison, the rule for where reference files live, and the PZE_UPDATE_REFERENCES=1 switch that rewrites them are all private to this one test fixture. Other render tests that want to check against stored images would have to copy that code and could drift from it. I want one shared way to compare a frame with a reference image, with a per-channel tolerance, the same update switch and the same failure message, usable by any render test. This file should then use it instead of its own copy.

Today `ScenePixels::CompareWithReference` wraps the pixels in a `pzpack::PngImage`. When `PZE_UPDATE_REFERENCES` is "1" it writes the image first. It then reads the reference from `ReferencePath(name)`, which points under `PZE_SOURCE_DIR` at tests/render/reference, and asserts that the width and height match. For each pixel it takes the worst difference over the three colour channels at shifts 0, 8 and 16, ignoring alpha. It counts pixels whose difference is above the tolerance and reports the count together with the worst difference. There is also a free `Blend` helper that models the device's premultiplied blend, dst times (1 − a) plus source, rounded. All of it is tied to this file, and the comparison is a fixture member, so no other test can reach it.

I'm moving the path helper and the comparison into a shared render-test header next to `FrameTestSupport.h` and `RenderTestSupport.h`, and including it here. That's better than a base fixture class. The comparison uses no fixture state, so a free function lets any test body call it, whatever its fixture. The `ASSERT_EQ` calls on the dimensions still only return from a void function, so a size mismatch stops the comparison before it indexes past the end of the reference, just as it does now. The note about `PZE_UPDATE_REFERENCES` moves to the header, which now owns the behaviour. Then `<cstdlib>` and `pzpack/PngFile.h` are no longer needed in this file. `Blend` goes too. I should check whether any test here still calls it, and if one does, it moves into the shared header rather than vanishing.

The behaviour has to stay exactly the same. Alpha stays out of the comparison, a pixel fails only when it is strictly above the tolerance, and the message keeps the name, the count and the worst value. The tolerances stay 0 for point sampling and 2 for the linear-filtered scene at scale 1.5, as the file header says. The shared header has to include what the comparison itself needs: gtest, the PNG reader and writer, `<cstdlib>` for `getenv` and `abs`, and `<algorithm>` for `max`. It should not lean on whatever the test file happens to include. `PZE_SOURCE_DIR` must still be defined for every target that uses it, which probably needs a look at the build setup.

To check it, the existing `ScenePixels` tests must still pass against the same reference PNGs without regenerating them. Running once with `PZE_UPDATE_REFERENCES=1` should leave the stored files byte-for-byte unchanged.